When a note's NRPN data entries start on tick 0, the parameter-selection controllers (CC 99 and CC 98) that open their bracket land on tick 0 too. Events on the same tick play in creation order, and the selection is made after the entries, so today it only comes first because the selection events are given a copied serial taken from the entries. That leaves several events sharing one serial, which is probably meant to be unique. The selection should still reach the synth before any tick‑0 data entry on its channel, without events sharing a serial.

In `addEvents`, when `nrpnLsb` is set, each group's pending events are reduced to a `Span` (first and last time). Spans on a channel are merged when they would overlap, and each merged span gets an opening pair (CC 99 at `first - 2`, CC 98 at `first - 1`) and a closing pair (CC 101 and CC 100 after `last`). The selection is created after the entries already in `pending`. So when the span starts at 0, which probably means both opening events end up on tick 0 (I still need to check what `cc` does with a negative time), the selection would play after the entries it is meant to cover. To prevent that, the code tracks the smallest `serial` per span and merged span, then overwrites `a->serial` and `b->serial` with it. The two selection events and the earliest entry then share one serial, and the order between them is left to whatever breaks the tie.

I want to stop forging serials and rely on creation order. I remove the `serial` field from `Span` and the min tracking. For each channel where a merged span has `first <= 0`, I set a bit in a `std::bitset<16>`. After all brackets are built, I go through `pending` and, for every tick‑0 control change or pitch bend on a marked channel, make a fresh copy and delete the old one. A fresh copy is created after the bracket, so it plays after the selection. I considered creating the brackets before the entries, but the brackets depend on the spans of all pending events, which only exist once the entries do. Redoing just the few tick‑0 events is less disruptive.

Only `ControlChangeEvent` and `PitchBendEvent` get copied. Those are the types a data entry can be. Anything else is left alone, which is fine because only entries need to follow the selection. The pending list owns its events until `release()`, so deleting the replaced event and storing the copy in `pe.event` keeps ownership correct. That needs a non‑const `items()` on the pending list. One thing I must confirm is that the copy constructors give the new event a new serial instead of copying the old one. If they copy it, this does nothing. The bitset assumes `pe.channel` is in 0–15, which should hold for MIDI channels. A span with `first` of 1 or more never marks its channel, because its entries are never on tick 0. On a marked channel, events at times other than 0 keep their original objects.

A span starting before 0 would also mark the channel, but only `pe.time == 0` events are renewed. I assume pending times are not negative, so that should cover it. Channels whose bracket starts later are not touched, even if they have other events on tick 0.

A test should place a note whose NRPN entries begin at tick 0. It should check that in the track CC 99 and CC 98 play before the tick‑0 data entries on that channel, and that no two events share a serial. It should also check that entries at later ticks, and tick‑0 events on channels without a tick‑0 bracket, keep their original order. The event count and the closing pair should stay unchanged.